In unoptimised and sanitised builds, compiling is allowed too little time per unit of compile work. On a loaded machine, correct compiles of large nets can run past that allowance and be treated as over budget. The allowance in those builds should leave real headroom for load.

The per-work time bound, kCompileNanosecondsPerWork, is 1500 ns when __OPTIMIZE__ is off or QZMP_SANITIZED_BUILD is defined, and 100 ns in optimised builds. The comment gives 0.6 us as the measured cost of a unit in a sanitised build. The 1500 figure is only about two and a half times that, which is probably not enough once a busy machine slows the checked allocations. The folded-set weights, such as kCompileWorkPerFoldedHugeSet at 240000, multiply any shortfall across a large net. I raise only the sanitised/unoptimised value, to 3000, which is five times the measured cost. I also reword the comment so the margin it assumes is written down. I do not raise the weights, because that would also change optimised builds, which are not the problem.

The optimised value stays at 100. A test should check that the slow-build bound is at least several times the measured per-unit cost. It should also check that a large folded net compiles within budget under sanitisers. I still need to check whether any test hard-codes 1500 or a budget derived from it.